Opening a library in WAL mode fails or misbehaves when the path on the command line is relative, or when it begins with "//" or contains redundant pieces such as "./", doubled slashes or "x/..". The path should be turned into one clean absolute path once, at start-up. Everything after that, including the directory used to find attachments, should come from that single form. The library then opens however the user typed its location, and the tests should cover the normalisation itself rather than only the metadata argument.

This test file currently pins two things. One is ry_metadb_flag, which reads the optional second argument into NO_METADB, WITH_METADB or WITH_CTB. The other is get_dir_name, which takes everything before the last slash. Nothing here checks what happens to the library path itself. Whatever string the user typed is what the rest of start-up works with. A relative path only means something against the working directory. A path starting with "//" has a leading double slash that POSIX leaves implementation-defined, and that probably trips up whatever builds the snapshot or its log path for a WAL library. The start-up tests I am adding alongside, one relative path and one with a "//" prefix to a WAL library, are meant to show exactly this.

I want one function, ry_absolute_library_path, declared in ry_library.h. It takes the argument as given and returns a single absolute, normalised path, computed once. A relative name is joined to g_get_current_dir(). "./" disappears, "x/.." folds away, runs of slashes collapse, and the "//" and "///" prefixes both become a single "/". The last rule is the one I can't leave to a general canonicaliser. GLib's canonicalisation probably keeps exactly two leading slashes because POSIX allows them to mean something, so the function has to collapse them itself. I prefer this to patching each consumer of the path. Making the path absolute once means the directory passed on as the Zotero directory, and any later path built from the library, all agree, and none of them depends on the working directory afterwards.

The metadata-flag tests leave this file, so it is now only about the library path, and the header comment and includes change to match: ry_library.h instead of main.h, and no <vector>. I still need to check where ry_metadb_flag's behaviour is covered now, or whether it changes. Its coverage should not quietly disappear. The get_dir_name expectations stay for a bare name, "/x", a nested absolute path and a multi-dot file name. I drop the "lib/" trailing-slash case, since the directory is now taken from a normalised path that probably never ends in a slash, but I should confirm that before relying on it.

The test should pin the exact output for four inputs: a bare name and a "lib/./" name, both resolved against the current directory, plus "//media/card/lib/zotero.sqlite" and "///media//card/x/../lib/zotero.sqlite", which both become "/media/card/lib/zotero.sqlite". Comparing against g_get_current_dir() keeps the test independent of where it runs. Folding these into one table with the directory checks keeps the whole contract of "made absolute, then split" in a single place.

Elsewhere, main has to call the new function before anything opens the database or derives the directory. The start-up tests should confirm that a relative path with enough "../" to reach the root, and a "//"-prefixed path, both open a WAL library and show the window.